The text editor pointer in FormatMenu and in the classes around it is named with the cryptic abbreviation `rt`. Its meaning is unclear to new readers, and the name is inconsistent with what the pointer is: a QTextEdit. Rename it to something self-explanatory across the formatting code so it reads plainly. Behaviour must not change.

FormatMenu keeps a QPointer<QTextEdit> named m_rt and takes a constructor parameter rt. Every formatting command checks that pointer before applying a SelectionFormat to it. This covers the bold, italic and other toggle lambdas, alignment, the char offsets and colour. The same abbreviation appears in FormatStateSync, EditorFormatting, FindDialog and DocumentCommands. Nothing in the code explains what "rt" stands for. I want one descriptive name, m_editor and editor, used in every one of these classes. A single term then means the same widget wherever it is passed.

This is a pure rename. I change the header declarations and the matching definitions together, and the lambda parameter names inside toggleBold and the other toggles. Some of those lambdas now run past the line width and need rewrapping. The null checks on the QPointer stay exactly as they are. No new test is needed. The existing formatting and find tests should still build and pass unchanged. I also grep for any leftover uses of rt.